Several rules of play are written out more than once today. The play offset (6, 95) is repeated in the game, the room-playing helper and the room tool. The crate-onto-treasure push rule is duplicated between the arrows and the push check, and the mirror turn is duplicated between the right click and the move replay. These copies can drift apart, and then the solver and tools would play a room differently from the game. Each rule should be defined in one place, shared by the game, the tools and the solver.

The engine header is where these rules belong. Right now, drawArrows works out treasuresBlock by looking for a crate in the clicked cell and then calls isEmpty. canPush repeats that same loop after checking pickObjectAt and that the step is a single cell. For mirrors, the right click in updateObjects wraps the angle through wrapOrClamp, while startMove flips it with a ternary between 0 and 90. Both give the same result, but they are two copies. The offset is written as a bare 6, 95 in TGame, in startRoom, and in the tool's kRoomX/kRoomY.

I'll add public constants kPlayX/kPlayY, a pushEnters(c, r, dx, dy) that covers only the first cell's rule, and a static turnMirror. canPush then becomes the pick check plus the unit-step check plus pushEnters, and drawArrows calls pushEnters directly. I'm keeping pushEnters separate from canPush because the arrows already have a selected object, and the arrows and canPush must keep the same rule. The tool's playRoom should use startRoom. Tests should check that a crate can enter a treasure cell and other objects cannot, that a mirror goes 0→90→0, and that the arrows agree with canPush.